When the sound card or sound server fails partway through a measurement pass, the run does not end cleanly. The devices stay open, the mixer stays in the program's settings, and nobody can tell afterwards that a device failure is what ended it. I want such a failure to stop the run the way Stop does. The mixer should go back to how it was before the program touched it, the user should get the dialog that fits the cause, and the failure's result code should be readable once the run is over.

Right now the Program class hands runPass straight to ressona::runPass. The measurement cycle only counts a completion when the pass returns zero. Any other status quietly breaks the chain of passes. Nothing closes the devices or restores the mixer, and the cause is never recorded. I'm extending the cycle so that a device-failed status calls endRunAfterDeviceFailure. That function keeps the result code, stops the measurement, asks the device side to put the mixer back, and shows the matching numbered error. On the Program side this means a putMixerBack override that restores the mixer and closes it. It also means a deviceFailure accessor that passes through to the cycle, so the measurer can report the code.

I could simply reopen the mixer straight after closing it. But the sound server may be gone at that moment, or restarted later. So instead I set mixerPutBack_, and the next setMixerLevels reopens the chosen mixer afresh and sets it up again. If that fails, it shows error dialog 2. There is an edge case when no mixer was chosen: then only openMixer runs. Tests should pin down a few things. A failing pass should end the run with the code recorded and the right dialog for each result code. The mixer should be restored and closed. The next run should set the mixer up again. A later start should clear deviceFailure.